Uuencoded attachments are checked at only one file size, chosen so that every line holds whole groups of three bytes. Real files end anywhere. A 14-byte last line gets "." as its length character, so that line starts with a dot in the data section. Such a line must still reach the receiver exactly as written. Uuencoded files are also about to be written in larger runs of lines rather than one line at a time. The test should prove that short files and files longer than one such run arrive with the same hash, whatever the size.

Today the uuencode test builds one file of 4500 + 6 bytes, sends it through a real server and checks that the decoded block has the right name, no error and the right SHA-256. EncodeAndSendFile reads the file in uuencodeLineBytes (45) steps when Encode is 1, and every line goes out through sendLine. Between files, paceSocketQueue waits for the socket queue to fall under queueLimit. This test never produces a line whose first character is a dot, and never a file that spans more than a handful of lines in one write. Both are exactly where the reworked sending can go wrong.

The uuencode path is moving to pieces of 200 lines (uuencodePieceBytes). A uuencodedLines helper will build each piece, and it goes out through the same data writer that handles the headers and message text. That writer now has to dot-stuff lines that begin with "." even when they sit in the middle of a large buffer. The 14-byte tail is the case that matters: its length character is ".", so an unstuffed line would end or corrupt the data section. I would rather pin this with real sizes than add a separate check on the encoder alone, because the failure only shows up on the wire.

I want three sizes. The first is 4506, the old size, which keeps whole three-byte groups. The second is 59, one full line plus a 14-byte line starting with ".". The third is 45 × 250 + 14, which crosses the 200-line piece boundary and still ends on a dot-led line. Each size runs under SCOPED_TRACE with its own temporary directory and server, so a failure names the size. The expected name, null error and matching hash stay the same for every case.

The boilerplate of logging events, aiming, sending, waiting for the message and inspecting the MIME repeats across many tests now. Folding it into sendAndInspect keeps the loop short. That helper probably has to assert success itself, and I still need to check that it does. The data-section tests in the new file lean on it too.